When a nested command's help lists its subcommands, the closing hint names only that command: it says "'store COMMAND --help'…" where the user actually has to type "txisp store COMMAND --help". Copied as written, the hint fails. It should show the full command path from the root program.

Right now `make_subcommands` builds the trailing hint from `app->get_name()` alone. At the top level that name is the program, so the hint is correct. For a subcommand, the name is only that subcommand's word, so the suggested invocation drops every parent. The help text is telling people to run something that won't work.

The fix is to build the name by walking up `get_parent()` until it returns null, prepending each parent's name with a space between. At the root the loop never runs, so top-level output stays exactly as it is. I'm not just special-casing one level, because commands can nest deeper and the walk handles any depth. One thing still needs checking: whether any parent in the chain, such as an option group, can have an empty name, which would leave a stray space in the hint. A test should pin the hint text for the root, for a first-level subcommand (for example "txisp store COMMAND --help"), and ideally for a second-level one.